The budget wheel's input check accepts box numbers above the lottery's highest ball, so a wheel can be built from numbers that cannot be drawn. Any box holding a number above the lottery's highest ball should be refused, just as 0 or a letter already is.

Today BudgetInputOK takes only the list of active box texts. It passes each text whenever CellFromText gives 1 or more. The header comment even says that numbers above the lottery's highest pass. So with a lottery topping out at 49, a box reading 99 is still accepted. I'll give BudgetInputOK a maxBall parameter and bound the value on both sides. I'll keep the check here, not in the caller, so that every caller and the unit test share one rule. PBudgetWheel::BoxesOK already has MaxBall, so it passes that in. Repeated numbers should still pass, and so should fractions that round to 1 or more. The header comment needs rewording to match.

The test should show that 99 passes when maxBall is 99. Every bad value, including 99999, should fail when paired with a valid 1. An empty list should still pass. The create-wheel check probably gets the same treatment, since its tests now take a maximum as well.